The demo program can register the server, self-test pictures, write pictures of the bill windows at set sizes, or run its default path. It cannot show one bill through the interface the way a host does and report the result. Now that the sale order window can really show new and stored bills, I want the demo to open a new or stored sale or purchase order through the interface. It should then print any message boxes, what the window holds and, on request, a picture of it. If nothing was shown, it should say so with the log and exit non-zero. Without this, showing a bill can only be checked through a real host.

Today `main` tries a fixed chain: register, picture self-test, the pictures run, then `Run` on the database. `RunPictures` loads the sale order window and resizes it through `Pictures`, which calls `brennick::demo::WritePicture` from the demo's own window-picture header. Nothing in the demo calls the show members. That made sense while `FrmSaleOrder::ShowANewBill` and `ShowAOldBill` only noted "is not available yet" in the message log and set `blnSaleBillIsNothing`. Those stubs are going away, so the demo should exercise the real path.

I'll add a show mode that runs ahead of the pictures run whenever the options carry a show request. The request gives the kind (sale or purchase), an id where 0 means a new bill, and a text to echo. The setup matches what the other runs need: open the database, prepare it, build a `ReferenceHost`, load the server, and get the bill object through the class factory with `CreateInstance`. I'll call the interface members a host calls rather than reaching into the form classes. For sale, that is `ShowANewBill` or `FrmSaleOrder_ShowAOldBill`. For purchase, it is `FrmPurchaseOrder_ShowANewBill` or `FrmPurchaseOrder_ShowAOldBill`. That way the demo tests what a host would actually see. After the call I run `ui::DoEvents()` once, because a host's message loop only runs after the call returns. That is when the window paints and the sheet is drawn over it.

Nobody sits at the demo, so any message box would block. I'll install `ui::TestResponder` before handing over the host. Every box then takes its default answer, and I print each box's caption and text at the end. A message box is often exactly why a bill was not shown.

The ordering needs care. Reading the window handle loads the window again, so I read `blnSaleBillIsNothing` or `blnPurchaseBillIsNothing` first, as a host does. If it is set, I print that the window showed nothing and unloaded itself, add the host's message log if it has anything, take the bill back and return 1. Otherwise I read the handle and look it up with `ui::FromHandle`. If the lookup does not give a `ui::Form`, I throw a `Failure` rather than go on. Then I print the window's caption and a `ui::Dump` of the form with `hidden` and `zeroWidthColumns` turned off, so only what a user sees appears. If a pictures directory was given, I create it and write `sale-new.png`, `purchase-<id>.png` and so on. Last, I unload the window through the matching unload member and take the bill back.

The pictures run and the show run now both need the picture writer, and it isn't really demo-specific. Rather than include the demo header in a second place, I'll move to `platform/picture/picture.h` and call `picture::WritePicture` and `picture::PictureSelfTest`. The old demo header probably needs removing or redirecting, and the build files need a look. `RunPictures` already has a `TakeBack` before it returns.

The options parser needs `show` holding the request (sale flag, id, text). That parser isn't covered here and still needs checking. The interface test that expected "not available yet" notes for the show members has to lose those expectations and keep only the two `SaveAddBill` notes. A test should pin that `ShowAOldBill` with id 0 still shows nothing and leaves the flag false. For the demo, running the show mode on a missing stored id should exit 1 with the log printed. A new bill should dump the form and unload it cleanly.